When fill_import_filename gets a Windows path such as "C:\in\b.prt", the whole path ends up in the import filename instead of just the file's name. On Windows, a backslash should end a folder name, the same way a forward slash does. Elsewhere, backslashes should stay ordinary characters.

Today the input_texts test expects kx::fill_import_filename("A100", "B", "C:\\in\\b.prt", false, "") to give "A100#B#C:\\in\\b.prt". With "/data/in/bracket.prt" the folders are dropped, so the function probably cuts only at '/'. On Windows that leaves the whole path in the name. I would rather not compare against path_separator() alone, because Windows accepts '/' as well. So I am adding ends_folder_name to the platform layer. The POSIX version returns true only for '/'. The Windows version returns true for '\\' or '/'. On POSIX a backslash is a legal filename character, so it must not split anything there. The stripping inside fill_import_filename still needs a look and a switch to this helper.

The test has to pin down both behaviours. I make the expected value depend on kx::platform::path_separator() == '\\': "A100#B#b.prt" on Windows and the unchanged full string elsewhere. A short comment explains that a backslash ends a folder name only on Windows. The forward-slash cases already in the test still cover '/'.